An older database in which two addresses share the same ID cannot be opened at all today. The upgrade to version 2 refuses the file and tells the office to renumber first, but renumbering needs the program, so the office is locked out of its own data. Such a file should open and stay usable, with its numbers kept and new numbers skipping them. The user should get a warning that names the shared ID and the addresses that carry it. Once the office has renumbered, the ID should become unique on the next start.

Today the version 2 step, makeAddressIdsUnique, runs in one transaction. It first looks for an ID that several addresses share. If it finds one, it collects their names and throws a DbError saying the database was not changed. Otherwise it drops ADRESSEN_ID, recreates it as a unique index and sets user_version to 2. Because upgrade() runs on every open, a file with a duplicate never gets past version 1. The caller catches the error, so the tables never open. The only way out is to edit the file outside the program, which the office should not have to do.

The real requirement is narrower than the refusal. The unique index exists because trips and invoices point at an address by ID over both kinds, and duplicates make that lookup ambiguous. Ambiguity is a reason to warn, not to refuse the whole file. So I separate the index from the version step. makeAddressIdsUniqueWhenPossible returns early if the index is already unique, which I read from pragma_index_list's unique column. It also returns early if any non-null ID occurs more than once. Otherwise it swaps the plain index for the unique one in its own transaction. upgradeToVersion2 wraps that call and the user_version bump, so the version advances whether or not the index could be made unique. Transaction nests here; the test checks that transactionDepth is 0 afterwards.

An alternative would be to keep a pending marker and retry only when it is set. Checking the index state directly is simpler and cheap enough: a pragma query plus, at most, a grouped scan. So upgrade() calls makeAddressIdsUniqueWhenPossible unconditionally after the versioned steps, before reloadSchema. A file renumbered since an earlier start then gets its unique index without needing a new version. For a file that is already unique, the extra call costs only the pragma query.

The message text moves out of the throw into duplicateAddressIdsMessage. It returns an empty string when all IDs are distinct. Otherwise it names the lowest shared ID and the names of its addresses in rowid order. The wording no longer claims the database was left unchanged, since the file now opens. It warns that trips and invoices with that number may be assigned to the wrong address. The header comment on upgrade() has to say that duplicates no longer throw. TDaten_A::DataModuleCreate should call the message function after opening the tables and, when it is non-empty, show it through the dialog service as a warning.

Edge cases: NULL IDs are excluded from both the duplicate check and the message, matching the old query. A file that is still version 1 but has unique IDs gets its index inside the version 2 step, and the final call is then a no-op. New address numbers must skip the IDs in use. The test expects AddressNumbering::nextId to return 6 with IDs up to 5, but that belongs to the numbering code and I want to confirm it reads the maximum rather than relying on the index.

The existing duplicate test should flip its expectations. After upgrade the stored version is current and the index is not unique. All five rows are kept and no transaction is left open. The message names ID 2 with „Arndt“ and „Berg“. After renumbering, a second upgrade makes the index unique and the message comes back empty. A data-module test should open such a file and check that the tables are open and exactly one warning is shown.